The renderer registry tests still include the shared test helpers from their old location. Those helpers are being gathered into one shared testing home that the platform, media and library tests all use, so this suite has to follow or it stops building. The suite also spends two separate tests on closely related download behaviour: a renderer answering again during its own download, and a download finishing while the registry stops. These should become one test that still checks every guarantee either test checked before.

First, the include. The suite pulls its helpers from the old platform test-support header. The other suites now take TempDir, WriteFile, RunFfmpeg and LogCapture from platform/testing/test_support.h, so I point this one at that header too. The fixture's names are used unqualified, so nothing else should need to change. I should still build the suite to confirm nothing it uses was left in the old header.

Second, the two download tests. RendererAnsweringDuringItsDownloadIsDownloadedOnce calls See("uuid:slow") inside WhileDownloading for the same id. It expects one fetch and one row named "Slow". DownloadFinishingDuringStopIsDiscarded calls BeginStop inside a download for "uuid:late" and then sees "uuid:other". It expects an empty table and one fetch, then does FinishStop, Open(0, 0) and See("uuid:late") and expects one row. Both tests drive the same WhileDownloading hook, so I run them one after the other in a single test. I considered keeping them separate and only renaming them, but merging matches how the other suites are being folded together, and a longer sequence also checks that the registry state carries over correctly. A comment on the test records both guarantees, including the old inline note that answers during stopping are ignored.

Because the steps now share state, the expectations in the second half must change. After the stop, fetches_ is 2: slow once and late once, with "uuid:other" never fetched. The table still holds one row, the Slow renderer, which shows the late result was thrown away and not stored. After FinishStop, Open and seeing "uuid:late" again, the table should have exactly one row. I also assert that its deviceId is "uuid:late". That pins down that the retry is stored and that reopening probably starts from an empty table, not one still holding the Slow row.